Several test files each carry their own private copy of the same small helpers. One counts how often a substring occurs in some text, and another reads a whole file into a string. These duplicates can drift apart and add clutter. The high-score tests should use one shared definition of each helper, like the other test files, and behave exactly as before.

The high-score test file defines Count and ReadFile in its anonymous namespace. The duel-stats tests, the config tests and the screens/settings tests each define the same Count, and the duel-stats tests also define the same ReadFile. Count walks text.find(needle), restarting at at + 1, so overlapping matches are counted. ReadFile slurps the file in binary mode, and a missing file gives an empty string. The shared test support header already declares ReadFile with that documented behaviour and is the natural home for Count as well. So I add Count there with a comment noting that overlaps count, move its body verbatim into the support source, and include the header in each test file. Numbered stays local because only this file uses it.

Each local copy has to go, not just be shadowed. An anonymous-namespace definition alongside the global declaration would make unqualified calls ambiguous. Still to check: that fstream and iterator includes aren't now dead weight, and that the support source is linked into every affected test target. There is nothing new to test. The existing assertions, unchanged, pin down that the behaviour stayed identical.